A new expiry overview (到期总览) is about to replace the grid while its button is down. Picking an entry in it should fill the main grid with that list of vehicles. Today the only way to get such a date list is through a category code. The overview also needs to print as its own table and chart.

Today loadCategory builds its statement from the column, the category code and the login date. It passes that statement to d->query only when isWatchedDateColumn accepts the column. Otherwise it passes an empty string, which fails like a rejected statement and leaves a header-only grid. After the query it clears the model with the leading headers plus the given header and reads the rows for that one column. The overview will hand over its own statement, column and header through a signal. So I split everything after the statement into a public loadDateList(sql, column, header), and loadCategory forwards to it.

I keep the isWatchedDateColumn guard inside loadDateList rather than trusting callers. Any column other than a watched date column still yields the header-only grid. The check runs twice on the category path, which costs nothing.

Other places need work too. MainWindow hides the overview on tree selection and routes listRequested to loadDateList. The print layout needs a path for a list that is a drawing. The header declaration needs a comment saying what shape of statement is expected.

Tests should pin down two things. A category still fills exactly as before. A statement with an unwatched column leaves only the headers.